The shell dialogs source file doesn't match the project's formatting conventions. An include sits out of alphabetical order. A nested ternary in DrawRoundButton has its branches misaligned. A for-loop header has stray spacing, and one setPixmap call runs past the column limit. The file should come out of the project formatter clean, like its sibling window files, so future edits produce minimal noise and review stays focused on real changes.

This is a pure formatting pass, with no change to behaviour. The file drifted from the formatter's output in four places. The platform/projectcipher.h include is wedged among the shell/ headers, and sorted order puts it right after platform/dialogs.h. The accent colour ternary in DrawRoundButton has its first question mark out of column with the one below it, and the formatter aligns both. The FolderBox::SetFolder loop header is written as "for (QDir dir(folder_);; )" with a space before the closing paren. In OpenProjectDialog::PreviewProjectFile, the board_->setPixmap call with the scaled pixmap is too long for one line and needs to break after the opening parenthesis.

I'm matching what the formatter does to the neighbouring batch-window and component-properties files rather than hand-styling. That means the same break-after-paren style for long calls and sorted include blocks, so the result stays stable on the next formatter run. Reordering includes carries a small risk if a header depends on something included before it. projectcipher.h moves earlier, so it probably still builds, but I should confirm it compiles without the shell headers ahead of it. There's nothing to test beyond a rebuild and checking that the formatter reports no further changes for this file.